The C++ sources, including this game window test, do not follow one consistent layout. Some one-line functions sit on a single line and others don't, alignment of brace-initialiser lists drifts, access specifiers are indented differently, and line wrapping is uneven, with some lines running past the width used elsewhere. I want the whole codebase to read in one uniform house style, so that diffs stay about behaviour and not about whitespace.

In this test file, the `Fixture` builds its `platform::Platform bundle` from seven members wrapped in an unaligned way. `At` is a one-liner with its body on the same line. `private slots:` sits flush left. The `QCOMPARE` on the `lblHigh` caption is broken over two lines even though it fits within the wider column limit the rest of the tree now uses. None of this is wrong, but it differs from how the other sources are laid out. The sibling files are getting the same treatment: short function bodies are expanded onto their own lines, `case` labels put `return` on the next line, and includes are sorted.

I'll apply one formatter configuration across the project rather than hand-editing. A single tool run gives the tests and the sources identical rules, such as a two-space indent for access specifiers, no single-line functions outside class bodies, and the column width. It also keeps the result repeatable.

Nothing semantic should change here. The initialiser order of `bundle`, the helper bodies and the test assertions stay exactly the same. The check is simply that the project builds and the existing tests, such as `paintsWallsSnakeFoodAndPrompt` and `escDuringPlayAndNoGoesOn`, still pass unchanged.